When the link to the switcher is down, the program still acts as if some commands went out. Closing an output button resets its caption to "0", and the keyboard-lock key reports "Switcher's keyboard is locked!" even though nothing was sent. In both cases the operator then sees a false state. The screen should change only when the command actually goes out.

Today SendCode and SendHexCode return nothing. When LinkReady fails they just return, and the operator has already been told why. Callers cannot tell whether anything went out. TMainForm::OutPort001Click sets OutPort[n]'s caption to "0" before calling CodeCloseOutputs. Timer2Timer calls CodeLockKeyboard and then always shows the lock message, so a refused send ends with a second box that says something false. I could have the callers check the link state themselves, but that repeats LinkReady's logic and the checks could drift apart. It is cleaner for the send layer to report its own result as a bool.

I'll make SendCode and SendHexCode return false on a refused link, and SendHexCode also returns false on the invalid-data error. SendIfAny returns false when the output list is empty and otherwise passes SendCode's result through. CodeLockKeyboard and CodeCloseOutputs return that result. The two callers then act only on true, and the other Code* functions keep returning void for now. Tests should check that with the link down the output caption stays as it was and no lock message appears, and that an empty output list counts as not sent.